When the app cannot write its autostart entry, the message under "Open Tidra at login" always says to check that ~/.config/autostart can be written. That path is hard-coded. If XDG_CONFIG_HOME points somewhere else, the entry actually goes in a different folder, and the hint sends people to the wrong place. The message should name the folder the entry really goes in. It should show a folder inside the home directory with "~", and any other folder as a full path, so people can find and fix the right folder.

Today `SettingsTexts::loginProblem` takes only the file system's reason and adds a fixed sentence naming ~/.config/autostart. `SettingsView::setOpensAtLogin` passes it the problem from `desktop.loginItem.setEnabled`. `LiveLoginItem` already resolves its file through the XDG config folder, so it knows the real folder. That knowledge just never reaches the text.

I'll have the login item report its folder through the `LoginItem` interface. `LiveLoginItem` derives it from its file's absolute path, and `setEnabled` can use the same helper when it runs mkpath. The fake gets a settable `place` with a default under /home/user. The text function then takes the folder and the home directory and shows the folder with the home part as "~". `Formats::tildePath` already does that on std::string paths. I'll pass the folder through `QFile::encodeName` and take the home from `sys::homeFolder()` in the view. I'm passing home in explicitly rather than reading it inside the text function, so tests can give a fixed home without touching the environment.

The edge cases are in how "~" gets substituted. A folder outside home must stay absolute. A sibling such as /home/anna must not be turned into "~a/..." when home is /home/ann, so the check has to respect the path-separator boundary. I probably need to confirm that `tildePath` already handles this, since the data-driven test will pin it.

Tests need several updates. The rig test for a refused login now sets the fake's place to a moved folder under the real home and expects the "~/dotfiles/config/autostart" wording. A new data-driven test covers four cases: the default folder, a folder moved inside home, one outside home, and a sibling of home. The existing LoginItem path test should also check that `folder()` matches the directory of the expected default file under each XDG_CONFIG_HOME setting.